Re-encoding large 3D LUTs from one transfer curve to another is slow. Every lattice sample calls the curve's scalar functions, and those are often logs and powers. Converting a cube between colour spaces with curves on both sides is slower still, because it takes three separate passes and builds two throwaway cubes between them.

For large cubes, the built-in catalogue curves should re-encode through accurate approximations, kept within a stated tolerance, in one pass. Curves that callers construct themselves must stay exact unless the caller opts in. Small cubes should keep their exact results.

Today `transformedLUTFromLUT` re-encodes a cube point by point, in parallel. For scalar curves it calls `scalarToLinear_` and `scalarFromLinear_` once per sample. `LUTColorSpace::convertLUT3D` then walks the lattice again with `LUTLoopWithBlock`, builds a `LUTColor` for each point and writes it into a new `LUT3D` through `setColor`. Taking a log-encoded cube to another space and curve therefore means three full passes, two intermediate cubes, and millions of transcendental calls on a large lattice. Those calls and the extra cubes are where the time goes.

I'll let each curve hand a pass an evaluator for one direction, and give each kind its own loop. The three kinds are a `LUTCurveTable` lookup, the direct scalar function, or nothing at all for curves that return their argument (tracked as `passesThrough_`, meaning Linear and Gamma 1). All three still apply the colour rule that a non-finite value becomes 0.0. The table is built from the function with that rule already applied, so its pieces stay finite.

Tabulation has to be opt-in through a `tabulatesLattices_` flag. A caller's block might not be pure, or might not be smooth between a few cuts, and then a table would silently change its output. The catalogue's `curve` helper sets the flag. Tables are also used only for cubes of at least `kTabulatedFromPoints` (32768) points, because building a table doesn't pay off on small cubes.

Tables are built lazily under `std::call_once`, since passes run in parallel and two threads may ask at once. They are held in a `shared_ptr<Tables>`, so copies of a curve, which have the same functions, share them. I still need to check that every constructor allocates `tables_` before `decoderForLattice` or `encoderForLattice` dereferences it.

For the fused conversion, `LUTColorSpace` becomes a friend. It uses `isScalar` and a new `convertedCube`, which decodes, applies the matrix exactly as `convertLUT3D` does (single-precision product, compensation scaled in double), and encodes. That needs both curves scalar and a cube without a shaper, so the new `convertLUT3D` overload has to merge the shaper first and fall back otherwise. I'll pull the Bradford/NPM check into `checkBradford` so both overloads raise the same "ColorSpaceConversionError". The old loop skipped never-set NaN points, and I need to confirm the lattice mapping keeps that behaviour.

Tests should pin down the following:
- Catalogue curves on cubes at or above the threshold match the direct path within `LUTCurveTable::kTolerance`.
- Cubes below the threshold, and caller-made curves without the flag, match exactly.
- Pass-through curves only zero out non-finite values.
- The fused overload equals the three-step sequence.
- The Bradford error is still raised.
- Copies of a curve reuse one set of tables.